The autostart test that checks failed writes leave the old entry in place is harder to read than the behaviour it covers. Each failure case is its own lambda, paired with an expected message in an array of pairs, and two of them share a call counter in ways that are easy to miss. I want the same three cases covered in a more compact form: the disk filling up, a write that makes no progress, and interrupted or short writes that get resumed. The assertions should stay as they are. The nearby fake process runner could also be tidied.

Right now `FailedWritesLeaveTheOldEntry` builds an array of `std::pair<XdgAutostartService::WriteFn, const char*>`. The first lambda writes up to 10 bytes on its first call and then fails with ENOSPC. The second always returns 0, which the service reports as ": Input/output error". The third returns EINTR on odd calls and writes 7 bytes on even ones. The first and third lambdas share `calls`, so the EINTR parity in the third case quietly depends on how many calls the first case made. Three lambda bodies plus the pair type take more lines than the loop that checks them.

I'll replace these with one lambda that takes a `mode` integer from the enclosing scope. The loop runs over the three expected reasons and increments `mode` at the end of each pass. In mode 0 the lambda passes the first call through and returns ENOSPC after that. Mode 1 returns 0. Mode 2 returns EINTR on odd counts of `calls`. Every call that gets through writes at most 7 bytes, so the first case now cuts off at 7 bytes instead of 10. The test only needs that case to write some bytes before running out of space, so the cap doesn't matter. The counter is still shared between modes 0 and 2, so mode 2 still starts from whatever count mode 0 left. Each odd call fails and the next call writes, so the first attempt in mode 2 is interrupted and the one after it succeeds. A `std::function`-typed `WriteFn` should accept the lambda directly, so `Service(write)` stays the same.

The assertions stay as they are. A failure's message starts with the temporary `.id.desktop.` path and ends with the reason. On failure the old text is left in place, and on success the expected content is written. The directory listing still shows only `id.desktop`, so no temporary files are left behind. In `FakeRunner` I'll fold the append into the return expression and note that `launched` holds one line per launch. In the dialog tests, `FakeShell::while_shown` can default to a no-op so `RunModal` no longer needs its null check.